In the logs preview dialog, saving the label preview as a PNG and then closing the window before the file is written should still produce the file. The outcome message must not reach the closed window. Otherwise an early close either loses the user's image or lets a late result land on a window that is already gone.

The other pages are moving slow work off the main thread. The About page copies the history on a worker and cancels its outcome in dispose, and approvals refresh once the agent answers. The preview's PNG save should act the same way. The existing test already checks that a truncated job is saved at the chosen resolution, 1200 by 1800. I'm extending that test with a second save in which the dialog closes straight after Control+S. The test's save-file dialog hook answers at once with a chosen path, so the write is already in progress when compat::window_dialog_close runs.

The test has to pin down three things. The window list empties. The file still appears, within a 10s allowance. The "saved label preview to" log line never shows up in captured stdout, even after a further 500ms pump. That separates the file write, which must finish, from the outcome path, which must be cut off because it would touch the closed dialog. I'm still unsure whether that log line comes only from the outcome handler, and I need to check before relying on its absence.